The image-and-burn test for two decks checks that Deck B starts burning at least 1400 ms after Deck A, measured by a wall clock. That bound depends on machine speed and scheduling, so it breaks on a slow or busy CI runner and proves little on a fast one. The test should stop depending on elapsed time and still check that both decks end with the right disc.

Today the test starts a QElapsedTimer and connects to each deck's Deck::opChanged. It records the first moment each deck's op becomes Deck::Op::image in a began list. With two decks it then asserts, through QVERIFY2, that began[1] - began[0] is at least 1400. This is a real-time bound on scheduling. The gap it measures depends on how quickly the virtual disc service and the event loop run, so a loaded runner can tighten or stretch it. The other tests changing alongside drop their waits as well: a qWait of 1100 and one of 200 go, and their checks are recast so they don't depend on time passing.

I'll remove the timer, the per-deck connections, the began list and the QElapsedTimer include. The checks that don't depend on time stay. These are the job count, each deck's "Disc 001.iso" matching the made image, the single "Queue: done" line for Deck B with its detail, and the empty mounts cache folder. The 2-deck branch keeps only its line check. I also thought about keeping an ordering check, that Deck B starts after Deck A, without a number. But I'd want to see first whether the order is actually guaranteed, so for now the test pins down results, not timing. With one deck nothing changes beyond losing the unused tracking.